On the mike effect page, the direct-sound, echo and reverb group boxes push their right-hand controls nearly to the box border. The spin boxes and the echo-to-reverb combo end only a few pixels inside each 283-pixel-wide group, so their frames and spin arrows crowd the border and can look clipped, depending on style. Pull the slider and value column in from the right edge so every row has a visible margin, with sliders, spin boxes and the combo still lined up in one column across all three groups and nothing overlapping.

Right now every slider row in `setupUi` follows the same scheme. A 76-wide label sits at x=8, the slider starts at x=86 and is 112 wide, so it ends at 198, and the spin box starts at 202 and is 76 wide, so it ends at 278. The group boxes `groupBox`, `groupBox_2` and `groupBox_3` are all 283 wide. That leaves about 5 pixels between the spin box edge and the border, while the labels have 8 on the left. In the echo group, `comboBox_echo_to_rev` starts at 198 and is 80 wide, so it also ends at 278, and `label_9` sits just before it at 154.

The cause is simply that the right column was laid out with almost no margin. A group box frame and style padding eat into those few pixels, so the spin box arrows and the combo's drop-down end up against the border. The fix is to shift the value column left and narrow the slider, keeping the spin box width. I'd rather not widen the group boxes. `revwidget` is placed at x=290 beside the echo widget, and `groupBox_effect` starts at x=490, so widening would ripple into those placements. Narrowing the slider costs nothing visible, because the slider range sets resolution, not width.

The new numbers are: slider at x=84, width 106, ending at 190. Spin box at x=194, width 76, ending at 270. That gives a 4-pixel gap between slider and spin box, the same gap as today, and a right margin of 13. I'll change every slider/spin pair the same way: `sld_direct_gain`, the echo volume, delays, depths and predelays, and the reverb volume, predelay and delay, including `gainSpin` and `decimalSpin` rows. The column then stays aligned across all three groups. The slider moves from 86 to 84, which leaves it touching the label's right edge at 84 instead of 2 pixels clear. That is probably acceptable since label text rarely fills the full 76, but I should glance at it in a wide-text locale.

The echo-type row needs matching treatment. `comboBox_echo_to_rev` moves to x=194 with width 76, so its right edge lines up with the spin boxes at 270. `label_9` moves from 154 to 152 so its 40-pixel width ends at 192, clear of the combo. `comboBox_echo_type` at 50 with width 96 ends at 146, so it still doesn't reach the label. The row labels, section labels like `label_15` and `label_14`, and the y positions stay as they are.

`phaseRow` places the phase button group itself, and I'm not changing its call arguments. I need to check inside that helper whether its buttons also extend to 278. If they do, they should be pulled in to the same 270 edge, or the phase rows will look misaligned against the new column. The slider ranges and spin box limits stay as they are, so nothing in the value handling or signal wiring should care about this.

A test could build the page with `setupUi` on a bare `QWidget` and walk the children of each of the three group boxes. It should assert three things. First, every widget's geometry right edge leaves at least a fixed margin to the parent's width. Second, each slider ends before its paired spin box begins. Third, `label_9` does not intersect `comboBox_echo_to_rev`. It should also assert that all spin boxes and the echo-to-reverb combo share the same x and right edge, so later edits can't drift the column out of alignment again.